The window's page-loaded event comes from its own handler on the view's load signal, separate from the one that tracks the committed document. Page-loaded listeners therefore cannot count on the window's view of its current document being up to date. Each top-level load should be followed in one place, with page-loaded reported only for a document that actually arrived.

Two callbacks listen to "load-changed" today. on_document_load records committed_document_ and clears document_on_its_way_out_. on_page_load_progress, connected in watch_page_process, keeps load_committed_ and dispatches page_loaded on WEBKIT_LOAD_FINISHED. The order in which they run depends on the order they were connected, so a page_loaded handler may see document_on_its_way_out_ still set. Two trackers of one signal can also drift apart. I'll move the load_committed_ bookkeeping into on_document_load and dispatch only after document_on_its_way_out_ is cleared. Then I'll drop the second connection, the on_page_load_progress declaration and page_process.cpp's <utility> include, and check that this file includes <utility> for std::exchange.

The edge cases stay as before. A finish with no commit, whether a load that failed or was refused early or one cut short by the web process dying, fires nothing. STARTED resets the flag. A test should check exactly one page_loaded per committed load and none for a failed or crashed load. At dispatch, document_on_its_way_out_ should be false and committed_document_ should hold the new URI.